A JPEG whose JFIF APP0 segment carries a major version other than 1 or 2, such as 0.01, yields a copy that will not decode. The decoder only warns about such a version, but any warning ends a decode. The copy should decode just as the source does, so files with odd JFIF versions still work.

Today JfifWithoutThumbnail checks that the APP0 body starts with "JFIF\0" and is at least 14 bytes long. It keeps the first 12 bytes exactly as they are, which covers the identifier, the version, the units and both densities. Then it appends two zero bytes for the thumbnail size. The major version byte at index 5 passes into the copy unchanged. The decoder warns on a major version other than 1 or 2, and a warning ends the decode, so the copy fails even though its image data is fine. I plan to set that byte to 1 when it is neither 1 nor 2. Version 1 decodes the same way, and this keeps the units and densities. Dropping the segment would lose them, and letting warnings pass is a decoder policy I don't want to change here. Versions 1 and 2 stay as they are, and I leave the minor version alone.

For the test, I add a kind case that inserts a JFIF APP0 after the first segment of the baseline fixture. Its version is 0.01, its units are 0, both densities are 1, and it has no thumbnail. I expect the same 16, 8 and 24 as the neighbouring cases, which pins down that the copy decodes like the source.